The communications debugger window works out by itself which program line sent a double-clicked frame, reaching into the runner's code and the loaded program in the shared state. That ties a serial/UI window to another subsystem's internals. The window should only show the log, and the text for a sent frame's source line should come from whoever creates the window. The status line should keep showing the same text as today.

Right now TCommunicationsDebugger::ShowSourceLine includes the runner's CommDebugSource header and calls CommDebugSourceLine with state_.Program and a check that App.ProgramLoaded equals 1. So the window knows how the program is stored and how a log line maps to one of its lines. I'll have the window take a callable that maps a log line (a string_view) to the text to show, and store it as sourceLine_. A std::function alias in the header keeps the signature readable. It's passed into the constructor rather than given a setter, so the window is complete from the start. If the callable is empty, the status line shows an empty string instead of crashing. I considered keeping a default that still calls CommDebugSourceLine, but that would keep the dependency I'm trying to remove.

CommDebugController builds the window, so it needs the callable too and passes it through. InstallCommDebug gains a matching parameter, and its callers will need a look. The mapping function probably lives in core/program now. Its unit test leaves the comm-debug find tests, so it should move next to that function, which still needs checking. The Qt find test builds the controller with a lambda over its own state. That test should confirm that double-clicking a sent frame shows "0001 - ..." and that a reply line shows the no-program-line message.